In an x86_64 build, XML parsing can fail before it reads anything. The reader is requested with an interface id taken from the link, and that id can come out wrong, so no reader is handed back. Parsing should work in every build.

ParseXml makes a memory stream, then calls the create function with IID_IXmlReader to get an IXmlReader. If that call fails, the chain of SUCCEEDED checks stops and no nodes are read. The same pattern appears in other files. A test comment there says an interface id taken from the link can be an import thunk's bytes in an x86_64 build, which every object refuses. I probably have the same fault here. Using __uuidof(IXmlReader) asks the compiler for the GUID, so it does not depend on how the link resolves the IID_ symbol. Linking an extra uuid library would be the other option, but it does not remove that dependence.

Nothing else in this function changes. The shortcut code and the accessibility code move to __uuidof too. A parse test on any small document should pin this down. It is worth running on x86_64 specifically, since that is where a bad id leaves the vector of elements empty.